The unattended resource build is written out entirely inside the command-line build command, so no other entry point can reuse it. Every front end, the GUI included, also has to remember to install the standard project-file I/O at startup. Project-file handling should work without that per-front-end setup, and the build logic should be shared.

Today the CZORVEApp constructor calls projectfile::InstallProjectFileIo() next to the allocator tuning. The CLI's runBuild calls it again, with SetSizePicturesFromFiles(true). runBuild also sets up HeadlessInteraction and drives ProjectStyleSteps and ResourceBuild. It maps each outcome to messages and exit codes, and reportMissingPictures names each missing path once. I am moving that sequence behind a shared generate-level unattended build that takes the project path, options, an error stream, a program name and a progress-bar flag. runBuild then only turns its result into kExitOk or kExitFailed.

With that, the GUI no longer installs project-file I/O itself. Installation probably moves to where projects are loaded. I still need to check that the GUI's open and save path gets the I/O before its first use, and that the picture-sizing setting stays scoped to unattended builds. Tests should pin the CLI's messages, its exit codes for stopped, failed and nothing-to-build outcomes, and one report per missing picture.